The program has no way for a user to reach the diet survey for many persons. It is a research tool that most users don't need, so its menu item should stay hidden until someone asks for it. The settings window should offer a "Visa kostundersökningar" checkbox that shows or hides it.

Right now the settings window builds a column of checkboxes. The last one is m_simpleFirst, followed by the Verkställ/apply button row. None of them relates to the diet survey. Program is gaining a DietSurvey owned next to the meal editor, and the main window is gaining the survey's commands. So the settings window needs a toggle for whether the survey menu shows. That state lives on the survey object (menuShown, setMenuShown, menuShownChanged), not in the settings window. I'm not routing it through m_apply like the other settings. Instead the checkbox writes straight to m_program.dietSurvey() on toggled, so the menu appears or vanishes at once. I also add an objectName so tests can find it.

The edge case is a two-way loop. If menuShown changes elsewhere while the window is open, the checkbox must follow. Setting it inside a QSignalBlocker stops toggled from echoing back into setMenuShown. Connecting with the checkbox as the context object means the connection dies with the widget. A test should check that the box starts from menuShown(), that toggling it flips the survey state, and that an outside change updates the box without firing toggled.